When a pile record may end before the pile came to rest, Result Info and the printed reports say so, but the pictures of the pages do not. An engineer who pastes a CASE page into a report, via "Output image" or `tarvex-inspect picture`, loses the warning beside values it affects. The same is true of the integrity report's signal-curve picture and of the pile-driving monitor.

The CASE analysis page and the CASE result's value tables should carry that sentence, with its kN, in English and Chinese. So should the integrity curves. The monitor should name the affected blows under its blow table, on screen and in its picture. Records that end at rest must show no notice. The monitor's picture must also show its table values, which the office suite currently renders as empty cells.

The existing test ARecordCutBeforeThePileCameToRestSaysSo builds the B15 pipe inline: fades it to rest or cuts it as C15, then checks the documents made from it. No picture of a page is among them. The notice reaches the text surfaces, but the page-painting routines behind "Output image" and the tool's picture command probably draw only the page. A pasted picture of C15 therefore looks just like one of B15. For the integrity report, the drift sentence has to sit at the foot of the curves block, under the BETA read from those curves, so the block's picture in the Word report carries it. The pile-driving monitor needs a wrapped note under its blow table that is painted into its picture as well.

I am pulling the bed construction out into PipeRecordedFor51Ms so the old test and the new ones share one C15/B15 definition. Beside the integrity Word report, I am adding the printed integrity report to the old test's document list.

For reading pictures back, I choose EMF over BMP. Both come from the same painting routine, but a BMP is pixels nobody turns back into words. An EMF converted to PDF by the office suite and read by pdftotext gives real text. The suite splits text into its own runs and lines, so I compare with all white space removed. MetafileTexts converts every metafile in a single soffice run with its own user profile and a generous timeout, since the suite's start-up is the slow part. Then it runs pdftotext per file.

Driving the window's "Output image" takes care with timing. The file dialog opens modally from within the BMPOutDlg button handler. A timer polls every 20 ms for the active QFileDialog's fileNameEdit, and gives up after 500 tries so a missing dialog fails the test instead of hanging it. I set the name as pasted text rather than typing it, so no completion list covers the field, and then press Return. A queued IDCANCEL answers the question about showing the file in its folder, and the test clicks "Exit". The button labels differ in Chinese ("EMF文件", "退出"). To reach the value tables, the test clicks tab 1 of the result view's QTabBar and confirms the page changed.

Each picture carries a page text that must always appear: ZV for the analysis page and the curves, RMX for the value tables. A metafile that reads back as nothing then fails, rather than passing the "no notice" check by accident. C15 must contain the exact sentence Result Info shows, kN included. B15 and the P12 sample must contain neither language's lead phrase.

For the monitor, I build the expected sentence from the kN that Result Info gives, with "up to" added for a driving record. The test checks the label's text, visibility, and placement. The note must sit below the blow table, end inside the view, and be at least as tall as heightForWidth, so it is not cut off. The `driving` tool must give the same drift_notice. Blow 1's RMX, as the table shows it, must appear in the metafile text. That catches the clip problem: child widgets' text was drawn under a clip left at the picture's origin, so the office suite showed the cells empty. The EMF-level test elsewhere pins that down directly.